Today, once every connection slot is taken, every further connection is refused, even when many of the slots are held by connections that have sat idle for a long time. One machine can also take most of the slots by itself. So an idle or greedy client can shut a new terminal out of the server. What I want: when every slot is full, the connection that has gone longest without a request gives way to the newcomer, but only if it has been idle long enough and is not being handled. A single remote machine should also be capped at a configured number of connections, with this machine itself not counted. Both events should reach the status log at the same rate limit as the existing refusals, worded correctly as "closed" or "refused".

Today the watch counts two kinds of refusal, `slots_full_` and `not_allowed_`. Each is a `TRefusals` built from only a reason string. `Report` always writes "refused" into its status line, and `Sweep` reports the two of them by name. When `TryAllocateSlot` fails in `OnConnect`, the connection is simply refused. Nothing records when a slot last took a request, so the watch has nothing to judge idleness by. Stall detection works on progress marks, which is a different question.

I need a verb in `TRefusals` beside the reason, so that an eviction reads "closed" while the others read "refused". The log formats then use the verb. I add two more counters, `address_full_` and `evicted_`, and `Sweep` loops over all four rather than naming each one. For idle time I keep a `TActivity` per slot, holding a generation, a request count and a since time. `IdleFor` resets `since` to now whenever the slot's `Generation` or `RequestsTaken` has moved from what was stored, and returns now minus `since`. I work it out from those counters lazily instead of hooking every request path, so nothing else has to call in. `Sweep` calls it each pass to keep the activity fresh. `Taken` stamps the slot at connect time, so a brand-new connection counts as idle from that moment, not from whatever state the slot held before. I find the slot's index by pointer arithmetic against `Slot(1)` and bound-check it against the array size.

`MakeRoom` checks again that no slot is free; if one is (neither in use nor busy), it returns false. It skips slots that are busy, parked, idle for less than `evict_after`, or no idler than the current best. The strict comparison means that between equally idle slots the lower slot number wins. The chosen connection has its unread data dropped and is closed, and then its slot is released at once through `OwnerHandle`, so that the retried `TryAllocateSlot` finds room. I could instead close it and wait for the disconnect, but the new connection is waiting right now. Because I release early, `OnDisconnect` must only release when `FindSlot` still finds the handle. Otherwise a later connection reusing that slot could lose it.

`AddressFull` does nothing when `per_address` is zero or less, or when the peer is loopback through `IsLoopbackPeer`. Otherwise it counts the in-use slots whose connection has the same peer address. It refuses when that count is at least the limit. It runs before slot allocation, so a machine at its cap never triggers an eviction.

The order in `OnConnect` is: the allow check, then the per-address check, then allocation, then eviction followed by one retry, and only then the old refusal. `Taken` runs after `slot->Connection` is set. The header comment must now say that evictions and refusals share the once-a-minute reporting. I also expose `EvictedCount` for tests.

Tests should fill all slots from loopback a second apart. They should check that a connection which just took a request is spared, a busy one is spared, and the idlest is closed and its slot handed over. The evicted connection's own disconnect must not free anyone else's slot. When everything is recent a new connection is refused, and it is accepted after the clock moves past `evict_after`. Another test should check that a remote machine is capped at `per_address` while loopback is not counted.